The class-folder tests cover a share open to guests, a closed share with no login, a wrong login or the right one, and a port where nothing answers. They do not cover a share that mounts while the course folder named in the ClassFolder setting does not exist on it. In that case the user should be told plainly that the folder is missing, with a message saying it is not there ("её нет"), and no login should be asked for. Without a test, this message could regress into a mount or login error.

The data-driven test classFolder builds the ClassFolder address from the share kind. An empty share means the unanswered address. SHARE takes the "address" state value and CLOSED takes the "closed" value, followed by "/" and the course name. The address is written into coursebook.conf, and the test compares the reported cause and the login state (0, 1 or 2) against the row. Every row points at the course folder itself, so the case where the share exists but the folder does not is never reached.

I'd add a column, below, that is appended to the name when the address is built. A row with SHARE and "/gone" then points at a path that is probably absent on the open share. I chose a suffix on the existing path over a separate fake share or a new state value. It reuses the same server and guest access and changes only the final path, which isolates the "missing folder" outcome from mounting and authentication. The other rows get an empty below, so their addresses stay as before. The closed rows get shorter names for the refusal and login-prompt texts to keep them readable.

The new row should pin down two things: the cause contains "её нет", and login stays 0, so a missing folder is never reported as an authentication problem. I still need to check that the production code reports that exact wording for a missing folder on a mounted share. If the mount happens but the subfolder check is absent, or produces a different message, that code needs a matching change. The unanswered-port row ignores below entirely, since its address comes from m_unanswered.